Both the installer and the uninstaller always ask for administrator rights at start, even for a run that only installs for the current user and needs no such rights. A run for one user should start with the rights of whoever started it. A run for every user should still reach administrator rights by starting an elevated part of itself. The resource test should check for this.

Today the manifest test for both programs, the uninstaller loaded as a data file and the other module, requires requestedExecutionLevel to be requireAdministrator. It also checks that "asInvoker" appears nowhere. So both embedded manifests force a UAC prompt on every start. That is wrong now that an install can be for one user only, and that per-user work is probably tied to the Uninstall key and destination handling being added elsewhere. The fix is to move both manifests to asInvoker. The part that needs rights will elevate itself at run time by starting an elevated half. I am not keeping requireAdministrator and dropping rights later, because a process cannot give up elevation it was started with.

The manifest resources for both programs have to change. The elevation path for a run for every user also has to exist, and it still needs a look. I will rename the test so it describes the new behaviour and add a comment saying why. It should assert the exact asInvoker element with uiAccess="false". It should also assert that "requireAdministrator" appears nowhere, so a stale second trustInfo block can't slip through. The identity and trustInfo namespace checks stay as they are.